When a path in the file list is too long for its column, the text is cut off at the right-hand end. Two long paths in the same folder, differing only in their file names, then look identical, and the user cannot tell which row is which, so deleting the right one becomes guesswork. Long paths should give way in the middle, where the folders are, so each row keeps its file name in sight.

Right now the list cell draws a long path with the usual right-end elision, so everything after the column edge disappears, and with it the file name. For paths under a deep folder, every row reads like the same string of folders followed by an ellipsis. The fix is to have the list view elide its text in the middle. Qt supports that directly as a text elide mode on the view, which is simpler and more consistent than shortening the strings in the model. Shortened strings would also leave the full path unavailable to anything that reads the model. I should check that the item delegate honours the view's elide mode for this column, and that narrow or resized columns still show the tail of the path.

The test should pin down what the user sees, not a property value. I'll build a view with a 280-pixel column and add three rows. The first is a short path, because that row carries the focus marking. The other two share a long folder part and end in different file names. Then I grab the viewport. The right half of the two long cells must differ, since the file names sit there. The left quarter must be pixel-identical, because both start with the same folders. Comparing against the focus-free rows keeps the focus frame from skewing the comparison. The test needs QImage for the grab.